The export benchmark measures only the workbook exports: XML, CSV and .xlsx in each layout. The new difference report has no measurement at all. The report can be JSON Lines (changed fields only, or every field) or CSV, and it is meant to handle results of a million pairs. Without numbers we cannot tell whether it keeps up with the exports in speed or in the memory it needs beyond the data. The benchmark should also write the report in each of those forms over the same synthetic result. It should print the same size, speed and peak-memory line for each.

Today the benchmark builds one synthetic source of `pairs` pairs with ten fields. It loops over a table of `Case` entries, each holding a name, an `ExportFormat` and an `ExportLayout`. For each case it resets the peak, reads VmRSS, times `korvel::WriteExport` into a temporary path, and prints MB, seconds, MB/s and the VmHWM growth. The report writer takes the same kind of source, so it fits into this loop. I don't want a second loop or a separate timing harness. That would duplicate the measurement code and the output format.

I'll add an `int report` member to `Case`, defaulting to 0 so the ten existing entries stay unchanged. The values are 1 for JSON Lines, 2 for JSON Lines with every field, and 3 for CSV. The three new cases carry a dummy XML/per-sheet format and layout, which the report branch ignores. When `report` is nonzero, the loop builds `ReportOptions` with `Format` and `AllFields` and calls `korvel::WriteReport(source, summary, options, path, true)`. The last argument is `true` because the same temporary file is overwritten case after case. Without it the write would probably come back as target-exists and count as a failure. `WriteReport` needs a `ReportSummary`. I'll set only `LeftTotal` and `RightTotal` to `pairs`, since the source is synthetic rather than a session, and `MakeReportSummary` takes a session. I'll build that summary once before the loop so its cost doesn't land in any timing. I still need to check which other summary fields the writer prints, so that defaults of zero don't look odd in the output. Its size is tiny either way.

The header comment should mention the report cases, and the include for `export/ReportWriter.h` is needed. Case names keep the ten-character width so the columns line up. A nonzero result from `WriteReport` should go through the same failure counting as the exports. The benchmark itself is the test here. The all-fields JSON run is the one to watch for size and throughput, and peak memory beyond the data should stay flat like the streaming exports.